The scenario scripts have no way to check the payout board after a race: which horse finished in which place and who owns it. Today that check exists only in a C++ unit test. Scripts should be able to state the name and owner at a given board place, so that these checks can live with the other play scenarios.

ParseShownExpect already handles expectations about what the window shows: the field, odds, horse database, names dialog and file lines. The payout board is not on that list. It is built by RacePayoutBoard from the game, and its rows carry a name and an owner. A unit test covers finishers with owners when ownership is on. That test is now moving out of the C++ suite along with the sound checks, so scenarios need their own way to make the same check. I add a "board" expectation of the form "expect board PLACE \"NAME\" \"OWNER\"". The place is a 1-based integer bounded by kMaxFieldSize. Name and owner are compared together as one quoted pair, so a failure shows both at once.

The race can have fewer runners than the place asked for. In that case I return "a board of N rows" and do not index past the end, so the mismatch reads clearly. The owner is an empty string when ownership is off, so an empty quoted owner must match that. The header comment should mention the payout board, and the include has to be added. The fail message in ParseExpect needs "board" in its list. A scenario should pin down both cases: an empty owner with ownership off, and the owner's name on the first and last rows with ownership on.